Several dialog and frame source files come out of clang-format wrongly indented. Code after the wx event table block, such as the "// clang-format on" comment, the anonymous namespace and a constructor, sits indented as if it were inside the table. The layout should be flush-left and consistent again, so the files read normally and reformatting stays stable.

In this file the event table sits between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE() and is fenced off from clang-format. But the "// clang-format on" marker, the "namespace" keyword and everything inside the anonymous namespace come after it at one extra indent level. The opening brace of the namespace is on its own line, and the body holding kIconName, kItem and TrimmedRight is indented beneath it. Probably clang-format reads wxEND_EVENT_TABLE() as a statement with no terminating semicolon, so it treats the rest as a continuation and indents it. The same mangled layout shows up in the dlgMain, frmMain and dlgAbout sources, where in dlgAbout it even pushes the constructor definition to the right.

I intend to fix the layout by hand: move the marker and "namespace {" to column zero, with the brace on the same line, and un-indent the body. Nothing changes in behaviour. kIconName, kItem and TrimmedRight keep the same definitions and linkage. Since this is whitespace only, compiling is the real check. Whether a later clang-format run re-indents these lines still needs a look. If it does, the style config or where the "on" marker sits probably has to change too.